In night mode, the pull-to-refresh strip above the list is hard to read. Its blue-grey status text and "last updated" text, with their white shadow, are drawn straight on whatever ground the list has, and that ground is dark at night. The strip should read clearly in both day and night themes.

PRRefreshTableHeaderView::build lays out the last-updated and status labels through stripLabel. It sets no background of its own, so the header shows the table's ground through it. The labels are blue-grey with a white shadow. On the day list's paper ground that works. On the dark night list the text loses contrast, and the white shadow smears. One fix would be to retint the labels for the night theme. That needs the header to know the theme and keep two palettes in step. Giving the strip an opaque paper colour of its own, the day list's (242, 240, 235), is simpler. The existing colours then always sit on the ground they were chosen for.

Width is flexible, so the ground follows the table's width. The arrow and spinner should probably be checked against the light ground too. A test should take the night list, pull it down and check that measureShownTexts reports no unreadable text for the strip's labels.